The large-declaration benchmarks compare the project against a plain-SQLite floor. Today the floor's own connection orders names with the program's own comparison, so whatever that comparison costs is charged to both sides and never shows in the ratio. The floor should compare names the way a lean C implementation would, while keeping the same order for the ASCII names the benchmarks store. The syllable-name generator also sits inside one benchmark file, yet new benchmarks need it too. It should be shared.

Right now `Abre` opens the floor's connection and calls `TDatabase::RegistraColacoes` on it. The comment there says this keeps the index of names in the program's order. That is true, but it also means each floor comparison pays for the program's Unicode fold. The program is reworking that fold around a per-page table of folded UTF-16 units, and that cost is exactly what the ratio should expose. So the floor needs its own comparator, registered with `sqlite3_create_collation_v2` under the same name, `TDatabase::ColacaoNomes`. Registering under the same name matters: the stored index was built by the program, so the floor's order has to agree with it on the names it meets, or lookups through the index could go wrong.

The comparator folds ASCII a–z to capitals byte by byte and returns the first folded difference. If the lengths differ it returns the length difference. Otherwise it breaks ties with the first raw byte difference. The benchmark names are ASCII capitals built from syllables, so this should agree with the program's order on them. I should still check whether the program breaks ties by bytes the same way, and what it does when one name is a prefix of another. Equal bytes are skipped before any folding, which keeps the common path cheap.

The other benchmark file that opens its own floor connection probably switches to the new registration, so the header declares it. `Letras` moves into this shared file, and its comment should say it encodes the number's last seven digits. A test should pin down that the floor returns the same rows as the program on a stored declaration. It should also check that names differing only by case or length sort the same way under both comparisons.